The Model's header only says that names from the robot's description are quoted with their control characters escaped. It says nothing about long texts now being cut. Users who match on or parse error messages need the documented format: square-bracket quoting, the escaping, and the cut after 256 bytes with its " [... cut from <size> bytes]" marker.

The class comment of Model currently warns only about the Eigen version and flags and that the Robot must outlive the Model. The SyncURDF documentation mentions that names from the description are quoted with control characters escaped. Elsewhere, names in exception messages are now cut after 256 bytes of escaped text, paths after 4096, and the cut is marked " [... cut from <size> bytes]". The Model header has fallen behind that. A caller comparing messages, or wondering why a long link name appears truncated, would find no explanation here.

I'll state the rule once in the class comment, since it applies to every error that names a text of the description: a link, a joint or a value. That covers the square brackets, the "\x1B" escaping, the 256-byte cut and the marker. SyncURDF gets a short mention of the cut too, because its throws clause already describes quoting. This is documentation only. Whether every Model error path really applies the 256-byte limit still needs a look, and a test on a long link name would pin that down.